The `chan select` command is inconsistent with the rest of the CLI. It finds its own entry in the command table by looking up the literal string "chan select", even though the dispatcher already knows which entry it is running. The `trigger` and `check` commands are moving to a scheme where each handler receives its own command info, and the old shared CLI header is being split up. `chan select` should follow the same convention, so that its name and options come from the table in one place. It should also keep answering event-type and data-type questions with the same names as before.

Today `cmd_chan_select` takes only argc and argv. It hard-codes `cmd = "chan select"` and calls `cli::parse(cli::command(cmd), ...)`, so the table is searched by name. The other handlers now take a `const cli::CommandInfo&`, and `cli_common.h` is giving way to `cli_forms.h`. I'll change the signature to match, take `cmd` from `command_info.name`, and parse with `command_info` directly. The name in usage errors still comes from the table entry, so it probably reads the same as before. I also need to check that the dispatcher and the declaration of `cmd_chan_select` in the commands header use the new signature, because the table entry must point to this function with the matching type.

While I'm in this file, I'll fold together `event_names` and `block_names`. They are the same loop with two differences: one checks 32 bits and calls `event_name_itoa(n)`, and the other checks 31 bits, offsets by 32 when bit 31 is set, and calls `block_name_itoa`. A single `type_names(mask, bits, base, name)` that takes a function pointer covers both cases. The 2010-layout rule moves to the call site, where a comment explains it: the base is `m >> 31 ? 32 : 0`, and only 31 bits are walked, so the marker bit never shows up as a name. For event types, bit 31 still counts as type 31. The separator stays ':', and an empty mask still gives an empty string.

Tests should pin down the data-type case with bit 31 set: the names should come out as types 32+n, and bit 31 itself should not be listed. A data-type mask without bit 31 should map bit n to type n. An event-type mask with bit 31 set should include event 31. A test should also check that usage errors such as "no question given" still carry the command name.